When a subject is turned into a query, items that were already filed under it lose its name in the item list. Their subject cell shows blank, as if they had no subject. Opening the cell's drop-down and leaving it with Return, without picking anything, can also file the item away from where it sits. These items should keep showing the subject's name. The drop-down should still not offer that subject as a target, because items can only be moved to plain subjects. Leaving the drop-down without a choice should leave the item where it is.

Today ctlItemView::FillSubjectList builds the subject column's value list from Category::FillListSubjects. That query selects only subjects whose [Type] is 0 or NULL. Once clsQuery::SetDefinable(true) sets [Type] to 1, the subject is missing from the value list. Its items' TreeID then has no matching text and the cell shows empty. In GridDelegate, setEditorData finds no item, so the combo starts at index -1. EditorValue returns an empty QVariant for index -1, so pressing Return can overwrite the stored TreeID.

One obvious fix is to let FillListSubjects return query subjects too, but then the drop-down would offer them as move targets. I'd rather keep the two lists apart. I'll have Category run its lookup through a shared helper that takes the [Type] condition, and add a second list of query subjects. Each value-list entry gets a flag saying whether the drop-down offers it. The cell can still find display text for every value, while createEditor adds only offered entries. setEditorData must then look up the combo index with findData rather than by position in the value list, since the two no longer line up. It also stores the cell's current value on the editor. EditorValue then returns that stored value when nothing is chosen. SetDefinable should also emit SubjectsChanged so open lists refill, and its un-define path can become a single UPDATE.

The test turns a subject holding an item into a query. It checks that the cell still displays "Novels" and that the drop-down lacks "Novels". After pressing Return, TreeID must be unchanged and the subject's [Type] must be 1.